The directory list draws its open and closed folder glyphs from the shell's stock icon set. Those can differ from the small folder icons Explorer shows the user, so the list looks out of place beside the rest of the system. The list should use the same small open and closed folder icons the shell itself uses, and getting them must not touch the disk.

Today the constructor of DirList fills openIcon_ and closedIcon_ through StockIcon, which calls SHGetStockIconInfo with SIID_FOLDEROPEN and SIID_FOLDER and asks for small icons. That gives the stock glyphs, not what the shell hands out for an actual directory. Those probably differ from the folder icons the user sees elsewhere. I'd rather ask the shell directly with SHGetFileInfoW, passing SHGFI_ICON, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES. I add SHGFI_OPENICON for the open variant. The path I pass is just the dummy name "folder" with FILE_ATTRIBUTE_DIRECTORY. Because of SHGFI_USEFILEATTRIBUTES, the shell never looks at the file system, even if something called "folder" exists in the current directory. I fold this into a small FolderIcon(bool open) helper in the anonymous namespace, which replaces StockIcon.

SHGetFileInfoW signals failure by returning zero, so I test for that and fall back to nullptr. This keeps the same contract StockIcon had, and the drawing code presumably already copes with a missing icon. I still need to check that part. The returned HICON belongs to the caller just as before, so whatever currently destroys the two icons should still apply. I'll confirm that it really does. A test should check that both icons are non-null and that the open and closed icons differ. It should also check that no file named "folder" is opened or needed.